When copying to a FAT-style destination, or to one that only takes UTF-8 names, the destination rewrites names it refuses. Characters such as : * ? " < > | \ and control codes, bytes that are not UTF-8, and a trailing dot or blank all come out changed. Our duplicate-name handling only considers case, so two source entries that end up with the same name after that rewriting can silently overwrite each other. It also folds case for destinations that keep it. Names should be compared exactly as the destination will store them, with refused characters replaced one for one.

Today TFoldedNames has only a suffix function. NameOf lists a source folder once and builds each entry's key as the case-folded Name plus Suffix. It dates entries that share a key by birth time, or by modification time when birth time is missing, and orders them oldest first with the encoded name as the tie-break. It then asks DistinctLocalNames, always with case folding on, for distinct names. What gets cached per folder is only a map from entry to changed name. Nothing looks at the destination's rules. A source holding both "a:b" and "a_b" is never seen as a clash, even though a FAT destination would store both as "a_b". A case-sensitive destination still has its names folded for nothing.

I need one function that tells how a destination takes a name. ReplaceRefusedChars does that from TDestNameRules. With FatNames it turns control codes, 127 and \ : * ? " < > | into '_'. With Utf8Only it turns lone surrogates into '_', since DecodeFileName uses those for bytes that are not UTF-8. With FatNames it also replaces a trailing dot or blank, because FAT drops those and the name would not survive. A valid surrogate pair has to be skipped as one unit, so that a character beyond 16 bits, such as an emoji, is left alone. With neither rule set, the name comes back unchanged. Every replacement is one character for one character. That matters because the distinct name is later cut back with chopped(Suffix.size()), which depends on the lengths lining up.

Two fixes suggest themselves. I could sanitise names only at write time, or make the caller fold the rules into the suffix function. Either way the clash detection would still compare raw names, and the losers would silently overwrite each other. So the rules go into TFoldedNames itself. Its constructor takes the rules, defaulting to FoldsCase only, which keeps existing callers behaving as before. KeyOf combines the replacement, the suffix and case folding, and folds only where the rules say the destination folds case. DistinctLocalNames gets the replaced names and FRules.FoldsCase in place of a hard-coded true.

Copying code will probably need more than NameOf to deal with a clash. It needs to know an entry's suffix, which entries share its key, and whether some other entry already owns a given key. So I am pulling the listing out of NameOf into ListingOf. It caches a TListing per folder, holding the entries oldest first with their names, suffixes and keys, plus the map of changed names. On top of that, SuffixOf, Rivals and KeyOfAnother become plain scans of the listing. Rivals always includes Name itself, even when the folder lacks it or cannot be opened. SuffixOf falls back to the suffix function for entries it does not know. Where these get called from in the copy path still needs a look, and the header needs QStringList.

Some edge cases. Only the last character is replaced for a trailing dot or blank, so "dots.. " becomes "dots.._". That is enough, because the name no longer ends in a dot or blank. A leftover high surrogate at the very end is a lone surrogate and gets replaced under Utf8Only. A map entry is still recorded only where the distinct name differs from the raw name plus suffix. Now that also covers names that change purely because of refused characters, which is what NameOf should report.

The tests should pin down ReplaceRefusedChars with a table of cases. Each FAT-refused character should be replaced, along with tab and 127. A trailing dot and a trailing blank should each be replaced, and only the final one. Undecodable bytes should become '_' under both Fat and Utf8Only. Utf8Only on its own should leave FAT characters and a trailing dot alone, empty rules should change nothing, and accented letters and an emoji should survive FAT rules untouched.